Every run's text counts against one process-wide text budget, so client text (raw requests and "#[" paths) can fill all of it, and then the operator's pages fail with the budget-spent error. All client text together should hold at most half of the budget, so that however many clients fill their part, a page can still run in the other half. The server marks a run as client text only after it has chosen the text, and by then the run may already hold budget. That run's holding must then count as client text too, and it must be given back correctly when the run ends.

Today `holdBudget` takes the difference between `wanted` and `budgetHeld` from one pool with `TextBudget::take` and gives back surplus with `TextBudget::give`. The destructor gives back all of `budgetHeld`. Nothing tells client text from a page, so twelve clients each keeping a sixteenth of the limit leave pages only a quarter of it. I plan to give the budget two shares, pages and clients, and cap the client share at half the limit. Each processor records which share it drew from in `heldShare`, derives the share it should use from `clientText`, and passes that share to every take and give, including the one in the destructor. Counting the clients against the same single total would not protect pages, and a fixed half for pages would probably limit them for no reason, so I cap only the clients.

The awkward case is a run that first takes budget as a page and is marked `clientText` afterwards. When `holdBudget` sees that the wanted share differs from the held one, it gives back everything it holds from the old share, resets its holding to zero and takes the full amount again from the client share. That take can fail if the clients are already near half. The run must then stop with the budget-spent error and hold nothing in either share, not leave bytes counted in the page share.

The test fills twelve client processors, each keeping x plus a copy of it. Fewer than eight should succeed, and the clients should end up holding between a quarter and a half of the limit. A page needing seven sixteenths at its peak must still finish. A run that holds an eighth of the limit as a page and is then turned into client text must fail with the spent message, and the client total must stay at or under half. The teardown should also check that the client share returns to zero, just as the total already does.